The ubus wire stream still keeps its input and output buffers in std::vector and std::string, and it builds headers into a std::string. These can throw when an allocation fails. The wire code should move off throwing standard containers, like the client and filter code around it, so that running out of memory does not end the process through an exception.

The stream class keeps incoming bytes in in_ and pending output in out_. The header now declares these as plat::vector<uint8_t> and plat::string from the shared buffer header, so this file has to follow. put_header appends a fixed header to its out argument, and it is probably called with out_, so its parameter type becomes plat::string. In consume(), once in_ is drained and in_.size() is above keep_limit, the buffer is released by swapping it with an empty temporary. That temporary must be the same container type, or the swap won't compile. I keep the swap idiom rather than using shrink_to_fit because swapping with an empty container reliably frees the storage, and I am not sure plat::vector offers shrink_to_fit at all.

I still need to confirm that plat::vector and plat::string provide everything stream uses, such as swap, size, data, resize and append. I also need to check how their growth reports a failed allocation, and make sure the read and write paths deal with that result instead of expecting an exception. A test should check two things. First, a message larger than keep_limit is consumed and the input buffer is released, and the next message on the same stream still parses. Second, queued output begins with a correctly encoded header: the type, the big-endian seq and the big-endian peer.